When kept raw markup and a content-control wrapper stand at the same place between two table rows or cells, round-tripping loses which wrapper the markup sat in. On write, the markup always lands inside whatever wrapper opens there. Markup should come back in the wrapper it was read from, and its placement should survive the JSON form.

Today PlacedRawXml holds only `before` and `xml`. The writer calls `row_wrappers.before(r, out)` and then emits every placed fragment for that index, so any wrapper that opens at that index always encloses the markup. The reader records the wrapper spans and the kept markup separately and never relates them. I'll add an optional `insideWrapper` to the struct: the innermost wrapper counted from 1 in the list's spans, or 0 for none. While reading rows and tables I'll track each kept marker's child position and then map it through `innermost_wrappers`. `write_placed` takes the WrapperWriter and calls `before_markup` for each fragment, then `before` for the rest.

I'm making the field optional rather than required so older JSON without it still decodes. An absent value keeps the old rule, inside every wrapper that opens there. That is also why the codec grows to three fields with the new one marked `.extension()`, and the extern declaration has to match. Tests should pin markup before a wrapper, inside it, in a nested wrapper, and with the field left unset.